Describing a list file currently loads the entire file into memory only to compute its SHA-256 and size. Large inputs shouldn't need to be held whole for that. The digest and size should be computed while the file is read, with the same checks and error messages as today.

Today DescribeListFile calls ReadRegularFile, which opens the path, refuses anything that isn't a regular file, refuses files larger than kMaxInputFileSize, and allocates a buffer of the whole file. The function then hashes that buffer and takes its size. The memory is only a staging area for the digest. I could add a streaming hash call inside DescribeListFile, but the open, type check, nonblocking handling and limit logic would be duplicated. I'll pull the opening and size computation out into an OpenRegularFile helper that returns a movable TDescriptor. ReadRegularFile and a new ReadRegularFileInPieces can both use it. The new function reads through a 256 KiB buffer, hands each piece to a callback, retries on EINTR, stops at EOF if the file shrank, and returns the byte count. The header needs a declaration and an include for std::function.

DescribeListFile then feeds a TSha256 incrementally. The test should write a file that spans several pieces with a short last piece, and check that its digest and size match Sha256Hex of the whole bytes. It should also check that a directory is still refused.